Converting a PDF to images is slow on multi-core machines. The whole document is rendered by a single pdftocairo process, so one core works while the others sit idle. Large PDFs should render noticeably faster by using all usable cores. The page files in the output folder must keep the same names and contents as they have today.

Today pdftocairoArguments builds one argument list: an optional resolution switch, the type switch, the copy, and the output root. convertFile pushes that single run into runHiddenTogether. That runner can already start several tools together and keep each one's error output apart, so what limits speed is the one renderer per PDF. pdftocairo accepts -f and -l page bounds, and it names output files by page number. Several processes that share the same copy, output root and switches, each given its own consecutive range, should therefore write the same files a single run would. I'll add a page range parameter that defaults to empty, meaning the whole PDF, so existing callers keep their output. I'll also add a helper that splits pages 1..pageCount into contiguous ranges whose lengths differ by one at most, with the longer ones first.

On edge cases, the process count is clamped to at least one and at most one per page. A page count of zero or less gives no ranges. Whenever there are zero or one ranges, the renderer gets the whole PDF with no -f/-l switches, so a failed page count still renders everything. PdfTab stores QThread::idealThreadCount() and passes it along with iPageCount. Tests should pin down the 12-pages-in-5 split (1-3, 4-6, 7-8, 9-10, 11-12), the clamping, the single-renderer list without a range, and that the runner really runs tools at the same time.